The manager tests check the worker's recorded calls one index and one field at a time. That makes them long, and a failure shows only one mismatched field. Some payloads are never checked at all, such as the update-content message and the transport parameters the manager forwards. I want each recorded call sequence compared whole, path and payload together, so a wrong order or a wrong message shows up in full. While in here, two more behaviours should be covered. A window handle written with leading zeros must still name the same host window. And once a burst of ballot notices has been answered, no further refresh should start on its own.

Today the manager fixture has a protected `WorkerPaths()` helper that collects only the paths of `worker.calls`. The bigger tests skip it and assert `worker.calls.size()` followed by per-index checks of `path`, `xml` and `hadPayload`. This has two gaps. The per-index style skips payloads it finds tedious to spell out: `settransparams` has only its path checked, and `updatecontant` has no payload check at all. It also reports mismatches piecemeal. The worker tests carry the same pattern with their own `Jobs()` helper, and the message-window tests check `jobs->calls` per index, so the fix belongs in the shared test support rather than in each fixture.

I will add one shared helper, `Trace`, declared next to `Xml` in the support header. It turns a `std::vector<Call>` into strings. Each string is the narrowed path, followed by a space and the xml when `hadPayload` is set. The whole sequence then compares with a single `EXPECT_EQ` against a vector literal, and gtest prints both vectors on failure. A call with no payload reads as the bare path, so `getallpolling` from a null notify is still distinguished from one carrying a node. I prefer this to another fixture-local helper like `WorkerPaths()`, because those helpers drop the payload and get duplicated across fixtures. With `Trace` in place, `WorkerPaths()` goes away and the single-path checks use `Trace(worker.calls)` too.

In the routing test, the expected trace keeps the five entries the old size assertion demanded. A null `putuserid` and the unknown or malformed paths must still produce nothing. The trace now also pins `settransparams p{userid=x;}` and `setuserid attendee-9`. I will also wrap the three `Send` calls in `EXPECT_EQ(..., 0)`. Their `int32_t` result was being thrown away, and the routing contract says these host paths return 0. In the commands test, the `updatecontant` entry gets its full `Quibrant[UpdateContant]` rendering, with pollid, title, type, issign and the items. I have to write that from what `CmdUpdateContant` actually serializes, and check it against the record's fields rather than guess.

For init, I will send the same window address with "00" prepended and expect `HostWindow()` to stay the same host. Leading zeros are a plausible way for a host to format a handle, and nothing currently pins that they parse to the same value. This sits before the garbage loop, which must still reject "-1", empty, hex, overflow and trailing-letter forms. The probe has to be placed so that it doesn't disturb what the garbage cases then expect of `HostWindow()`.

In the burst test, after the final `updating` reply, I will assert that `WaitFor` returns false for `refreshes() - before > 6` within 300 milliseconds. That catches a queued refresh re-arming itself after the queue should be empty. It is a negative check, so it costs the full wait on success. I also need to confirm that `WaitFor` accepts a duration argument in the form I intend to pass.

The worker and message-window fixtures change in the same spirit, with `Jobs()` removed and their manager and job call lists traced. In those, a job path whose payload node has no children renders as e.g. "create Quibrant[CreatePolling]=". A payload whose xml is empty would render with a trailing space, which is worth keeping in mind when writing expectations. The tests should pin full ordered traces, the `Send` return codes, the leading-zero handle equivalence, and the absence of spontaneous refreshes after a burst.